When the main window closes, for example when the user closes it or the receiver disconnects, the windows that belong to it stay open: skinned and file dialogs, the pop-up, the macro editor, and the key hook. They should end as if cancelled on every close of the main window, just as they already do on exit, so nothing is left orphaned.

Today only RequestExit tidies up. It sets exitPending_, calls form_->CloseDialogs(), closes a visible popup_ with Close(false), then runs pending requests. A plain close of the main window goes through window_->Close() and skips all of that. ConnectionChanged even calls form_->HideToTray() directly on disconnect. So the editor, shown modally, can survive. The key hook that the Macro page's manager switched on can also stay active. I want the main window itself to ask for this clean-up on every close. So I give Program a new CompanionWindows interface and pass *this into MainWindow. The cleanup does not get copied into each caller.

CloseCompanionWindows gathers the dialogs, the pop-up, the editor (if visible) and popup_->SwitchKeyHook(false, true). RequestExit calls it before RunPendingRequests. Disconnect now uses window_->Close() so it takes the same path. MainWindow has to store the reference and call it inside Close; that part still needs writing. Tests should check that closing the main window or losing the connection leaves no dialog, pop-up or editor visible and the hook off. Calling it twice should do no harm.